The sync code that pulls files from a list, and the signature and HTTP helpers it calls, all sit in the global namespace. Short names from different modules, such as RemoveLeftoverSideFiles, HttpDownload, ParseEd25519Text and the read-block constants, now share one space. That makes collisions likely and hides which module a call belongs to. I want the sync, signature and HTTP code each in its own namespace, with calls across modules naming their home. The sync code should also keep working now that the download call reports its result in a different form. Sync behaviour must not change.

Today SyncFromList and SyncFromListFile, their anonymous helpers and the stamp functions all live at global scope. They call bare names: PublisherKeyText, ParseEd25519Text, kPublicKeySize, SignedFileFacts and SignedFile from the signature module, and RemoveLeftoverSideFiles and HttpDownload from the HTTP side. The signing tool's SignedFacts has its own kReadBlock. The list sync test used the sync code's kReadBlock rather than one of its own, and it now needs kListBlockSize instead. With everything global, those names can quietly clash, and a reader cannot tell from a call site where a function comes from.

I'm putting this file's contents inside namespace syncing and keeping the existing anonymous namespace nested within it, so the file-local helpers stay private. Each call into another module gets its namespace: signature:: for PublisherKeyText, ParseEd25519Text, kPublicKeySize, SignedFileFacts and SignedFile, and http:: for RemoveLeftoverSideFiles and HttpDownload. A using-directive at the top would be quicker. I don't want one, because it would pull back exactly the mixing the namespaces are meant to stop. Qualified calls also show at each site which module does the work.

HttpDownload no longer gives back a plain int. The loop used to skip an entry when the call returned non-zero, which means only zero counted as success. The call now returns a result with an outcome field, so the loop skips the entry unless that outcome is http::DownloadOutcome::Accepted. This should keep the old meaning, where only a clean, accepted download sets replaced. I'll check that every non-accepted outcome really corresponds to a former non-zero return. The risk is a new outcome that means "already present" or "unchanged", which should perhaps still count as a replacement. From what I can see, Accepted alone matches the old zero.

Several other places have to follow. The signing tool calls signature::ParsePrivateKeyFile, NewKeyPair, PrivateKeyFileText, Ed25519Text, PublicKeyFromSecret, Sha256 and kDigestSize, and SignedFacts takes a signature::SignedFileFacts. The signed_file header and source get wrapped in namespace signature. The version-copy code calls syncing::FileTimeToStamp. The test files move into the matching namespaces, so they can keep using unqualified names like CheckListRelease and the block-size constant. Headers such as update_list.h and file_stamp.h probably need the same wrapping so that declarations and definitions agree. Otherwise the linker will find unresolved symbols at global scope. I still need to check every other caller of the sync functions.

The tests should show that behaviour is unchanged. The existing list-sync cases should pass as they are: line ends across block boundaries, order-preserving fetches, and removal of side files a broken-off run left. It's also worth pinning that a download which is not accepted leaves the local file and the return value alone, so the changed result check keeps its old meaning.